The demo working directory that make_demo_dir builds has charts with no decision trees. The setup file cannot name trees for a chart's rules, and no tree files are put in the directory. The demo should come up with its trees attached and ready to open.

Right now make_demo_dir opens the database, checks the tables and calls vdemo::seed_demo_process with the parsed setup, then disconnects. Each chart is written through chart_preferences with an empty trees string, so no chart has any rule linked to a tree. Nothing copies tree files either. I'm adding a decision_tree setup key that gives a chart's four numbers, a rule and a name. The seeding step turns these into the catalogue's fixed-width tree text. A separate install step then copies each NAME.TXT into a TREES folder under the working directory.

In this file I only need to say where the tree files come from. They ship in a "trees" folder beside the setup file, so I take the parent of argv[1] with std::filesystem and join "trees". I chain the install after seeding with &&, so a failed seed skips the copy. Either failure goes into error, which is printed before the nonzero exit. A setup with no trees should return true from the install and still succeed. A test should check that a tree named in the setup ends up both in the chart's tree text at the right rule slot and as a file under TREES. It should also check that a missing source file makes the tool fail with the copy error.